There is no test that checking whether an existing FIFO can be written, when the user has no write permission on it, fails with "Permission denied". The check should fail promptly with that message, not hang waiting for a reader and not report some other error. That matters because the check runs before a download starts.

Today, `writeAsOrdinaryUser` checks several cases. It writes a writable file, refuses a read-only one with "Permission denied", and uses `canWrite` to catch a file in the sticky `shared` folder that belongs to someone else. Nothing covers a special file such as a named pipe. Opening a FIFO for writing can block until a reader appears, or fail with an error other than a permission error. So it is worth pinning down that `canWrite` reports the permission problem for a FIFO the ordinary user cannot write to, and sets `errorString()` to "Permission denied". I still need to check how `canWrite` opens or tests the path, so that the case cannot hang.

In `withoutPermissions` I create the FIFO with `mkfifo` and mode 0644, so only its owner can write to it. It has to be made before the folder's permissions drop to `listable`, next to the read-only file and the `shared` setup. Then the ordinary-user check asserts that `canWrite` on it is false, with that exact message.